The desktop window classes and their members still carry opaque names such as TFCMainForm, TWJSCForm, TForm1, actSysFont, tbxtlbrShortCut, TBPopupMenu1 and TreeView1. The headers that declare them have names like mainunit.h, mgjs.h and wjscform.h. None of these say what the thing is, so the tests and the screenshot code that drive the windows are hard to read and hard to extend. The main window, the metal handbook, the anchorage calculator and their commands should have descriptive English names in their headers, classes and members. Behaviour should not change.

The screenshot driver currently takes a TFCMainForm and reaches into it by members whose names explain nothing. It triggers actSysFont to enlarge and restore the font. It captures tbxtlbrShortCut as the toolbar and pops up TBPopupMenu1 as the context menu. It triggers actReplace for the find/replace dialog and actCloseP to reach the empty state. After that it opens metalbook::TWJSCForm, selects 工字钢 in its TreeView1, and shows anchor::TForm1. A reader has to already know the program to follow any of it. The same problem shows up in every test that builds the main window: FormCreate, EjunDataGrid1, tbxtmActiveMachine, acWjShC, TBXMainMenu and so on.

The rename is mechanical but broad. I am renaming the classes, their headers and their public members together, so each use site changes in one pass. The main window becomes MainWindow in mainwindow.h. The handbook becomes metalbook::HandbookWindow in handbookwindow.h, and the calculator becomes anchor::AnchorageWindow in anchoragewindow.h. The members take names that describe their role: fontAction, mainToolBar, contextMenu, replaceAction, closeProjectAction and entryTree. Elsewhere they include initialize, sheetView, summaryTreeAction, summaryTreeToggle, statusPanels, mainMenu, notesAction and notesPalette. I keep the namespaces metalbook and anchor, because the names of the namespaces themselves are already clear. Keeping a typedef or alias layer for the old names would only preserve the confusion, so I drop the old names outright.

Some names stay as they are in this file: gjjb on the calculator, findDialog(), actionList() and cellText(). I leave them alone here and can revisit them separately. The screenshot output keys also stay unchanged: desktop-toolbar, desktop-context-menu, desktop-metalbook-i-beams, desktop-anchorlen and the others. Existing image sets and anything that compares against them keep working that way.

One subtlety is objectName. The menu-order test still expects strings like "actComponentCalc | acDataMaintenance", and the toolbar test prints a->objectName() in its messages. Those are probably runtime object names set in the window's code, not C++ member names. I should check that renaming the members does not silently rename the objectName strings too. If they stay, the tests that compare them stay valid. The category properties ("工具", "数据") and the tooltips and status tips ("打开 (Ctrl+O)", "新建项目", "五金手册") are user-visible text and must not move.

Beyond this file, every test that builds the window needs the same update. That covers the desktop window tests, the main-window tests and the editing-window tests. Headers elsewhere are renamed in the same sweep: fomula.h, gaugeform.h and datamaintenance.h become evaluator.h, progresswindow.h and labellistdialog.h. The build files need the new source names. Any remaining reference to the old identifiers in the program's own sources has to be found, probably with a project-wide search, because a leftover one breaks the build.

Testing is mostly that everything compiles and the existing suites pass unchanged in substance. They already pin down the behaviour I care about. The toolbar has to fit one row at 1280. The tooltips must have no ampersands. The font change must reach the headers and rows, and the status panels must show their whole text. The handbook opens connected. No sheet shows before a project is open. The paste action and the summary-tree action and toggle must be disabled until openBlankSheet. The screenshot run should also produce the same set of named images as before.